The footer under a race animation reads "keys 0 of 6 · steps 0 of …". It doesn't say that the key count includes the sentinel keys, so viewers can misread the total. The footer should state plainly that the sentinels are counted among the keys.

In the TakesBothPanes test, the scene footer comes from CountsLine(scene.frame.counts, scene.run->Predicted()). The test lays out the trace at width 400 and checks two things: the first line is "SortNumbers", and the last line starts with "keys 0 of 6 · steps 0 of". The "6" is a total that probably includes sentinel entries, but nothing in the text says so. A reader comparing it with the visible data could think the count is wrong. The fix belongs in the wording CountsLine produces, not in how the totals are computed. The numbers are already correct; only the label is ambiguous.

I'll add the parenthetical "(the sentinels' among them)" right after the keys total, before the " · steps" part. The test expectation moves to "keys 0 of 6 (the sentinels' among them) · steps 0 of". The message still prints the actual line when it fails. The layout is 400 wide and the line gets longer, so I should check whether wrapping changes which line comes last. Other tests or CSV/export code that match on the footer text probably need a look too.